The text editor tests depend on two paths that the build injects as compile-time macros: the screenshot folder and the location of the panelora-cli executable. This ties the test binary to one build configuration. The tests should find the CLI and choose where screenshots go from where the test binary runs. Screenshots should land in a predictable screenshots/editors folder next to the build output.

The screenshot test takes its output folder from the macro PANELORA_SCREENSHOT_DIR and creates it with QDir().mkpath. The scripted-edit test launches the CLI through the macro PANELORA_CLI. Both values are fixed when the test translation unit is compiled. The build has to keep defining them, and the binary stops being correct if it is moved or the layout changes. I want to derive both at runtime from QCoreApplication::applicationDirPath(), so I'm adding the QCoreApplication include. This assumes the CLI binary sits next to the test binary. The screenshots go to a screenshots/editors folder one level above it, which I'll note in the comment as build/screenshots/editors. The build files that define these macros probably need cleaning up as well. I still need to check that the CLI target's output directory really matches the test's, including on multi-config generators, where the binary may land in a per-config subfolder. The name "/panelora-cli" has no suffix, so on Windows QProcess would have to resolve it without one; that needs a look.

The relative path depends on applicationDirPath, which is only valid once a QCoreApplication exists. The test environment probably creates one, but I should confirm. I'm not adding new tests. The existing screenshot test still asserts that mkpath succeeds. The scripted test still asserts the CLI exits with code 0 and returns JSON info, so it will fail loudly if the CLI path is wrong.